When the page sends a command argument as null, meaning "no value", the typed argument decoding rejects it with an "Invalid arguments" error. A null field should count as the field's default, the same as leaving the field out. The page can pass a field it has no value for without breaking the call.

Today decodeArgs maps a wholly null argument payload to an empty object. Otherwise it hands the JSON to get<Args> unchanged. The argument structs coming in with the typed registry do one of two things for fields they treat as optional: they use the WITH_DEFAULT macros, as EnableArgs and CloudConnectArgs do, or they use value() with a fallback, as NameArgs does for email. Both probably fall back only when the key is missing. A key that is present with a null value goes to the field's decoder, which throws, and the user gets an argument error. I don't want to special-case null in every from_json. Instead I'll strip null-valued top-level keys before decoding, and fold the whole-null case into the same helper.

The helper keeps non-object payloads as they are, so the decoder still reports their type error. It filters only top level, so nulls inside nested values stay. A null required field, such as name in NameArgs, now reads as missing and still fails, just with a different decoder message. A test should check three things: a null optional field takes its default, a null required field is still rejected, and null args decode like {}.